File names and serial numbers coming from terminals are checked before they become part of a storage path, but the check is wrong both ways. A log name such as "a..b.log" is refused only because it contains two dots in a row, so the device's file is never stored. Meanwhile a bare "." is accepted even though it is not a real file name. Only genuine plain names should be accepted.

Today a local helper, safePathPart, guards both the device serial used to build the dated directory in sendPendingTasks and the chunk name in handleDeviceFile. It rejects an empty name, any slash or backslash, and any occurrence of "..". The substring test is too broad: it refuses ordinary names with consecutive dots, so a terminal sending "a..b.log" gets its chunk dropped with the "device file name refused" log line. It is also too narrow: "." has no separator and no "..", so it passes even though it names the directory itself rather than a file. What matters is whether the whole name is a single path component that is neither "." nor "..", not whether two dots appear somewhere in it.

Rather than patch the local helper, I'll move the rule into files/PathGuard.h as isPlainName and call it at both sites. Other code that turns external names into paths can probably share it, though that still needs a look. Behaviour for slashes, backslashes, empty names and ".." should stay as it is. The test for unsafe chunks should add "." to the refused names and confirm that nothing named "x" or "b" lands under the app directory. It should also send "a..b.log" as a complete single chunk and check that the file appears under the device's log directory and that GetLogFile is cleared.